The test sources do not match what the project's formatter produces. In the credentials test, the parameter list of the instantiated suite is laid out by hand, so running the formatter on it rewrites it. Several other test files have the same problem. That noise ends up in unrelated changes and probably trips any format check. The wanted outcome is for the test files to already be in formatter output, with no change to what any test checks.

Today the `INSTANTIATE_TEST_SUITE_P` call for `CredentialsTest` breaks right after `::testing::Values(` and indents each `CredentialsCase` on its own line by a fixed amount. The formatter instead puts the first case on the `Values(` line and aligns the later cases, including their wrapped message arguments, under it. It is a layout difference only. The six cases, their names, user and password kinds, expected exit codes, message texts and the name-generating lambda are all the same either way.

I could hand-tune the layout or loosen the formatter settings to accept the current shape. But the same mismatch appears across other test files: the double-formatting cases, the string-to-int and upper-case tests, the command-line info cases and the courier response tests. So the consistent fix is to run the formatter over all of them and accept its output. Tweaking the config file by file would just move the drift around. I'll leave the configuration as it is and reformat the sources.

A few things need a careful look afterwards. The comment about the connected user lacking grants has to stay directly above the `OwnUserWithoutGrants` case it explains. The Italian connection-failure text must stay a single unbroken literal. No case may be dropped or reordered while the lines move. No new test is needed. The check is that the suite still instantiates the same named cases with the same expectations, and that running the formatter again leaves these files untouched.